The report output window doesn't take part in the window placement the other windows are getting; it should be remembered and restored the same way. It should also stop depending on the shell's main-window list, so report windows keep only to shared code.

Right now Form8 includes the shell's MainWindows.h and the old platform/Forms.h. It sets its title, resizes to 520 by 360, adds the Export As PDF and Close buttons, and hooks up deleting the report file when it closes. Nothing gives it placement handling. The other windows (Form5, Form6, Form9, Form11) each call WindowPlacement::manage(this) once their size is set. Form8 should do the same, right after resize, so a stored placement probably wins over the default size. The navigation helpers it relies on now live in reports/common/Navigation.h and WindowPlacement.h, and Forms moves to platform/gui. So I'll swap the includes and leave the shell header out entirely.

Unlike Form5, Form6 and Form11, Form8 takes no Session, and I'm keeping its constructor as it is. The test fixture now calls WindowPlacement::forgetAll() in SetUp, so each test starts without a stored placement. A test should check that Form8 is still created and closes as before. It should also check that a Form8 shown a second time comes back where the first one was left.